Composing a grid sheet from a list of images handles its pixel memory by hand. It allocates the sheet, makes a converted copy for any image that is not Rgba8, and has to remember to unload both on every exit path. The same copy, convert, check and unload sequence is repeated in the mask builder, the downscale preprocessing and elsewhere, so a single missed unload leaks memory. I want grid sheet composition to release intermediate and partial images automatically on every path, including failures. It should still return a plain Image that the caller owns on success.

Right now composeGridSheet fills an Image by hand and callocs width times height times 4 bytes for it. For each non-Rgba8 input it calls ImageOps::copy and then ImageOps::convert, and it checks that data is non-null and that the format really became Rgba8. On failure it unloads both the converted copy and the sheet before returning an empty Image, and on success it unloads the converted copy at the end of each loop iteration. That works, but all the correctness sits in remembering the manual unloads. The mask builder carries the same pattern, including an extra unload inside its bad_alloc handler, and toRgba8 in the preprocessing code carries it too.

I'll wrap the sheet and the per-image copy in the owning OwnedImage from platform/owned_image.h and use the shared copyAsRgba8 helper in place of the hand-written copy-and-convert, which returns an empty owner if conversion fails. Early returns then free everything without explicit calls, and the success path hands the sheet back with release(). Because the sheet's fields are now set through the Image aggregate rather than one by one, I'll keep sheetWidth and sheetHeight as locals and compute the stride from them. I considered adapting the older ScopedImage instead, but the other call sites are moving to OwnedImage with reset, move and empty, so one type everywhere is cleaner.

The order of the Image aggregate fields (data, width, height, mipmaps, format) has to match the struct exactly, which I should double-check. copyAsRgba8 probably copies even images that are already Rgba8, but I only call it for non-Rgba8 inputs, so that doesn't matter here. The converted owner is declared inside the loop body, so each iteration frees its copy when it ends. A test should compose a mix of Rgba8 and other formats, check the placement of each cell, and confirm that a conversion failure gives an empty Image without leaking.